Window identifiers are all members of the single Window enumeration. Because of this, device-menu code and its tests depend on every window in the application, including editing dialogs they never open. The device side should reach only its own windows, such as the port dialog and the comm-setting dialog. The Window type and the modal-recording tests should keep working as they do now.

Right now DeviceMenu::DeviceConnectCommand calls ctx.ui.ShowModal(Window::frmComPort) and then, only if that returns true, calls KORVACommUtil::Connect. DeviceSettingCommand returns ShowModal(Window::frmCommSetting). The device test checks modalsShown against a QList<Window> built from the same enumerators. Because every identifier lives on Window, the device code is tied to the full list of dialogs. I want the device windows grouped together so device code and its tests include only that group. The editing windows (frmAllUserGroups, frmAddUser, frmEditTelList and others) go into their own group in the same way, and the about-box's frmDiagnostic goes in with the device windows.

Window itself remains the type that ShowModal takes and modalsShown holds, so the QList<Window> comparisons stay as they are. Only the spelling at each use site changes, from Window:: to the grouped name. Each caller adds the matching header. Among other things, this test still checks two things. Cancelling the port dialog leaves nothing written to the device. The settings command records frmCommSetting as the last modal shown. Neither behaviour changes, only how the windows are named.